The same golden-section minimisation loop is copied in two places: the transit search's smallest-separation routine and the pass-planning closest-approach routine. Any fix or tuning to one copy has to be repeated by hand in the other, and the two could quietly drift apart. Both should share one implementation, and results should stay exactly as they are now.

Right now `smallestSeparation` uses its own golden-section search over [a, b] with the constant 0.6180339887498949. It keeps two interior probes x1 and x2, shrinks the bracket toward the smaller value (ties go to the left side, because the test is `f1 <= f2`), and stops once `b - a` is no longer greater than `kTimeToleranceDays`. It then returns the midpoint. `closestApproach` in the pass geometry code has the same loop, only calling `geometry.separation`. I'm moving that loop into a shared `goldenSectionMinimum(f, a, b, tolerance)` in a new `planning/golden_section.h`. It takes a callable and returns the argmin, so each caller just passes a lambda.

The shared version has to keep the tie-breaking, the reuse of one evaluation per step, the stopping test and the midpoint return. Otherwise transit times and pass approach times will shift slightly. `smallestSeparation` still evaluates `separationAt` once more at the chosen jd to fill in `radius`, and it still sets `jdOut`. The header needs a test that checks it finds a known parabola minimum within the tolerance and that the number of function calls stays the same. Existing transit and pass tests should still pass without any change to their expected values.